Keyboard hit counting stops working when the keyboard has been stopped and a graphics display is then opened. Keys pressed while a display window is open should be counted, and once the display is closed, further presses should not be counted again.

Today the keyboard tests cover stopping: after detail::StopKeyboard, KeyHitCount('A') reads zero and later hits stay uncounted. What's missing is the display case. A program that opens a window with OpenGraphics expects to read keys from it, but if the keyboard was stopped beforehand, nothing probably turns counting back on. So hits made while the window is open are likely lost. The natural fix is for opening graphics to start keyboard tracking and for CloseGraphics to stop it again. That ties the keyboard's lifetime to the display and avoids making callers restart it by hand. The graphics code itself is where this has to change, and the wiring there still needs a look.

The test should stop the keyboard first so that only the display can be re-enabling it. It then opens a 640 by 480 display and asserts that the handle is not null. One hit on A should give a count of one. After CloseGraphics, another hit should leave the count at zero, which pins down that closing clears the count and stops counting.